When the manual page's settings can't be written to the settings file, nobody is told. This happens when the view closes and on the page's own saves. The operator should see the same warning the other pages give, so they know the folder, drive and target were not kept. At session end, though, no box should block the shutdown.

Today OnDestroy applies the manual page and calls doc_.Params().SaveManualCommParam() without looking at the result, so a refused write goes unnoticed. StoreAndSave on the page does check the result, but only to keep the modified flag set. The warning text exists only inside CTesselDeskDoc::SaveSettings. I'll put the manual save on the document, beside SaveSettings, so both use the same failure text and exclamation icon. It takes a flag that suppresses the box. OnDestroy gains a matching parameter, defaulting to true. Callers pass false when the session is ending: CMainFrame::Destroy does this when ending_session_ is set, and the app's Run does it when session_ended_ is set. At those points a modal box could hang the logoff, so the settings model's log line should be all there is.

This affects the page too. If the page refuses to leave after a failed save, an unwritable file would trap the operator. So トップへ with an unsaved change should ask through AskSave. Cancel stays on the page, No leaves without writing, and Yes retries. Connect only tells the operator and goes on, because it runs on the in-memory settings. Tests should block the file with a folder, which stops even root. They should pin down the told box, the page staying put, the modified flag, and the question sequence.